Today a client that fills its per-address share of the live test server with requests it never finishes can keep getting in: each new connection just pushes out its own slowest one. When all places are taken, a slow client connecting again can also push out someone else. Slow or stalled clients should be turned away and wait their turn. A browser's idle kept-alive connections should still give way to its next request.

Right now makeRoom closes the connection from the same address that has gone longest without use, whether it is idle or stuck partway through a request. When every place is taken, it closes the stalest connection overall. So an address that holds kLiveConnectionsPerAddress half-sent requests never gets refused. It rotates its own stalled sockets, and when the server is full it pushes out whoever is stalest. I want to track on each Connection whether a response has ever gone out, and set that in the bytesWritten handler. Then an address that is at its share may only close its own answered, idle connections, meaning no request in progress. If it has none, the new connection is refused. A connection that was never answered should also rank as staler than any answered one, so a pupil's browser sitting between two answers keeps its place.

For the global limit, I'll mark an address as slow if any of its requests has been on its way longer than a new threshold of one second. A slow address is refused when the server is full instead of displacing another client. The header comment for makeRoom needs updating to match. The existing test has to flip: one more connection from the greedy address is now closed by the server, and the open count stays at the share. I'll add a case where a browser's answered keep-alive connections make room for its next request, and the one idle longest is the one closed.